The float-width rule (half for zeros and normal halves, single for values a float holds exactly, double otherwise) is written out twice today. The write_float unit test has one copy and the fuzz harness has another, and the two are phrased differently. Both are meant to state the same rule independently of the codec. If the rule changes, or one copy is wrong, the two checks can disagree without anyone noticing. I want one shared statement of the rule that both tests use. I also want the tests to name the half, single and double initial bytes instead of spelling out raw literals.

The write_float test works out the expected size itself. is_half_normal reads the double's bits and accepts an unbiased exponent in -14..15 with the low 42 fraction bits clear. is_exact_single checks that the magnitude is at most FLT_MAX and that the value survives a round trip through float. expected_size then returns 3, 5 or 9. The fuzz harness has its own narrowest_width, which returns 2, 4 or 8 and tests for halves through frexp/ldexp with bounds of 2^-14 and 65504. These are two encodings of one rule, and nothing ties them together. That matters because both are the independent oracle that the codec gets compared against.

I'll move narrowest_width into a small shared header, probably float_width.h, and include it from both tests. The unit test then computes want as 1 + narrowest_width(x), which gives the same 3/5/9 as before. I'll keep the fuzzer's formulation, not the bit-level one. It states the bounds in terms of magnitudes and doesn't depend on bits_of. The two should agree on the half range, because exponent 15 with 10 fraction bits tops out at 65504. Both send zeros to half width, and NaN is presumably screened out earlier in check_one. I'll still keep an eye on subnormal halves, which both versions push to single or double. The header also seems the right place for the head-byte names byte_half, byte_single and byte_double. The test can then use them both in decode and in choosing the expected head, instead of 0xf9, 0xfa and 0xfb.

Once the helpers are gone, the test no longer needs cfloat for FLT_MAX directly. The include can probably stay, or be dropped if nothing else uses it. The fuzzer loses its cfloat include and switches to the shared names. The fuzzer's other renames to ai_arg8, major_negint and so on come from a namespace move in the codec, which I need to check separately.

The test should still pin down exact size, head byte and bit-identical decode for every sampled value. The boundary cases 2^-14, 65504, FLT_MAX and their neighbours now exercise one rule through both harnesses.